Helpers that return a Result, such as the workspace's canonical_of, open and connect, can be called and their result dropped without any warning. That lets a failed path lookup, project open or database connect go unnoticed. Every such call should be required to inspect its result, and the compiler should flag any call that does not.

In this file, canonical_of turns a filesystem error into a WorkspaceError, open wraps db::open_project, and connect wraps db::connect. Each returns a Result whose error branch is the only signal that something went wrong. Nothing stops a caller from writing a bare call and ignoring the value, and the same holds for many Result-returning helpers elsewhere, such as read_on, progress, classify_root and keep_failure. I prefer marking the declarations [[nodiscard]] over auditing call sites by hand or wrapping Result in a custom must-use type. It costs nothing at runtime, keeps the signatures readable, and makes the compiler do the audit.

The bodies stay as they are. os and overlaps return a plain WorkspaceError and a bool, so I leave them alone. Other files get the same treatment on their declarations, including headers such as classify_root and owned_paths, where the attribute must sit on the declaration. Any existing call that drops a result will now warn, and it probably needs a real check rather than a (void) cast. A build with warnings treated as errors would show whether anything is still discarding these results.